When the log file named on the patch command line has a name that is not valid in the locale's charset, or a name near the system's length limit, copying the run's log fails or lands under a different name. The log has to be written under exactly the name the caller gave, byte for byte.

Today TSafeFile keeps its target only as a QString and re-encodes it with QFile::encodeName at open and at rename. A command-line name with bytes that are not valid in the locale does not survive the round trip through QString, so the file is written somewhere else. Separately, tempNameFor builds ".name.<16 hex>.tmp" beside the target. For a target name already close to 255 bytes, the temporary name overflows the limit, the O_EXCL open fails, and a legal target is refused. I will keep the native bytes alongside the QString and add a constructor that takes raw bytes, wrapped in a small struct so it cannot be confused with the QString one. I will also add CopyFileReplacingNative. The rename and open then use the stored bytes directly. tempNameFor will work on bytes, and when the name would pass 255 it falls back to a name of the program's own.

The caller, copyLog, has to take the raw argument, probably through NativeParamStr, and decode it only for messages. I could have changed encoding globally instead, but that would touch every path user. The test should write targets of 240 and 255 bytes, 254 bytes of two-byte letters, and a name containing non-UTF-8 bytes. It should then stat the target by those bytes and check that no temporary file is left in the folder.